Two ways exist today to lose the runtime's lock files silently. When a program starts with standard input closed, the first lock file can land on descriptor 0. The runtime's cells treat 0 as "not opened yet", so the file gets reopened and the lock is unreliable. Separately, if "debug2" is a symlink or hard link to ".LOCK", every trace append opens and closes that file, which drops the process's locks on it. Lock descriptors should always sit above the standard streams and be opened only once. A trace file that is a lock file should be refused with a message, and the locks must stay held.

The lock cells use 0 to mean "no descriptor yet". A program started without standard input gets 0 as the lowest free descriptor on its first open, so that cell still reads as unopened. The next call opens the file again and the descriptors pile up. I want every cell (basic, shm, and verify when code 5 runs) to hold a descriptor above 2, and the basic one to stay the same across repeated calls. The fix probably belongs where the lock files are opened: move any descriptor at or below 2 upward and close the low one, rather than changing the sentinel, which other code probably relies on. The test starts the holder with standard input closed and runs codes 3, 5, 3, 5, 0. It checks the bounds and that basic never changes, then confirms the program still holds ".LOCK" at offset 0.

The trace problem comes from POSIX record locks. Closing any descriptor of a file releases all of the process's locks on it, not just those taken through that descriptor. A "debug2" that resolves to ".LOCK" through a symlink, or is the same inode through a hard link, therefore unlocks the program on every append. Checking the path name alone would miss the hard link. The comparison probably has to use device and inode against the open lock files, and it has to happen before anything is written or closed.

The expected refusal is "Gagal membuka file \"debug2\", system error = 16\n", reported like other open failures. The test covers both link kinds. After the trace attempt it checks three things: the program is still the holder, a second holder is refused, and ".LOCK" is still empty, so nothing leaked into it.